When KORVA is installed, the engine library is placed in a korva subfolder of the prefix's lib directory. The program only looks beside itself and in ../lib, so an installed program cannot find the engine and runs fail. It should find the engine in either location.

TEngineRunner::run tries two folders in turn. The first is mFolder, the program's own folder, which is where the engine sits in the build tree. The second is mFolder/../lib. For each folder it builds a QLibrary for kEngineLibrary, loads it, and resolves "_IKORVA". The installed layout now keeps private libraries under lib/korva instead of putting them loose in lib. So the second candidate has to become ../lib/korva. I keep the build-tree folder first so a developer's freshly built engine still wins.

I don't add lib/korva as a third candidate alongside plain lib. Plain lib is not part of the install layout any more. Keeping it could pick up a stray library of the same name there. The PDF plug-in loader needs the same fallback to lib/korva, so both components resolve the layout the same way. The existing installed-program test should create lib/korva under a temporary prefix, link the engine there, point the engine folder at bin, and expect the run to find and load the engine.